Saving one of our own files on Windows is fragile. It always writes through a fixed side name (the target plus ".tmp") and opens whatever already stands there, following it and truncating it. It never checks that the data reached the disk before the rename. Two saves at once share that side name. Neither platform refuses a text of unreasonable size. Saving should create a fresh file of its own beside the target and replace the target only once the whole text is written and on disk. It should clean up after any failure and refuse oversized texts, matching what the POSIX side already does.

Today the Windows `write_own_file` builds `path + ".tmp"` and opens it with an `std::ofstream` in binary, truncating mode. It writes the text, flushes the stream, and on a failed flush removes the side file. Otherwise it calls `std::filesystem::rename` onto the target and removes the side file if that fails. The POSIX version instead uses `mkstemp`, which always yields a new file created 0600. The two platforms therefore differ in the one property that matters here. On Windows, anything already at the fixed side name, whether a leftover, a link or another writer's half-written file, is opened and reused rather than refused. A stream flush also only hands bytes to the OS, so a crash after the rename can leave a target that is replaced but not actually durable.

I want the Windows side to behave like `mkstemp`. I'll use `CreateFileW` with `CREATE_NEW`, which fails whenever anything stands at the name. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name counts as standing there rather than being followed. The name gets a 16-hex-digit suffix before ".tmp". If the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I step to another name, for at most 16 attempts. Any other error returns false at once, since retrying won't help. The suffix only needs to be hard to predict and unlikely to collide, because what actually makes the write correct is that the name must be new. So the seed mixes `QueryPerformanceCounter`, the process id and the thread id, and XORs in `std::random_device` when it works. `random_device` may throw, so I catch that and keep the rest of the seed. Between attempts a simple LCG step moves the seed. I'm keeping `ofstream` out of this because it can't express "create new, don't follow".

Writing goes through `WriteFile` in chunks of at most 1 MiB, because it takes a `DWORD` length. I treat `written == 0` as failure so the loop can't spin without progress. After the loop, `FlushFileBuffers` and `CloseHandle` both have to succeed. Only then does `MoveFileExW` run, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces a link at the target instead of writing through it, and fails if a folder is there. On any failure after creation I `DeleteFileW` the side file, so nothing is left behind.

Both platforms get an early size check against `kOwnFileLimit` before touching the disk. A runaway text shouldn't turn into a huge file, and it also bounds the chunk loop. The constant probably sits in the header beside the declaration. Its value and whether it fits the callers still need a look.

The include also changes from `<windows.h>` to the project's `win32.h`, which probably sets the lean macros and keeps `min`/`max` from clashing with `std::min`. I should confirm that. I also need `<algorithm>`, `<cstdint>`, `<cwchar>` and `<random>`. The `swprintf` buffer is 32 wide characters, ample for a dot, 16 digits and ".tmp".

Tests should pin down several things. A text over the limit returns false and leaves an existing target untouched. A normal save replaces the target's content exactly, including an empty text and a text larger than one chunk. A link standing at the target is replaced rather than written through. A folder at the target makes the save fail and leaves no side file in the folder. A file already sitting at the old fixed ".tmp" name is left alone. Where the platform allows, these checks should run on both Windows and POSIX.